The main window's online features are dead ends. The Message Center button is always disabled, and its tooltip says there are no messages. The timers for update checks and message downloads fire, but nothing responds to them. The "Updates" and "Web" items in the navigation bar do nothing.

Users should be able to receive and open messages from the Message Center button. They should be able to check for a new release on request, and also on schedule when preferences allow it. "On The Web" should open a browser after asking the user first. Without these, the program cannot tell users about new releases or news.

Right now the frmmain constructor builds the cmdCallMessageCntr button itself. It loads the MessageCenter picture from the media folder, or falls back to the text "Messages". It then disables the button, with a comment saying nothing can be opened until the online services exist. The class already declares the updateCheckDue and messageDownloadDue signals, but nothing in this file connects to them, so the scheduled checks go nowhere. In buildNavigationBar, "Updates" and "Web" are never passed to wire(). Since wire() is what enables an item, both stay inert.

The online pieces now exist: a MessageCenter, an UpdateChecker built on Online::CheckForUpdate, and an OnlineConfig. I want the message center to own its button completely, meaning the pictures, the blinking and the click. So I'm dropping the picture and enable logic from frmmain and passing cmdMessages to the MessageCenter constructor along with the session and its WordProcessor. I could keep setting the icon here and only connect clicked(). That would split the button's state across two classes, and blinking needs to swap pictures anyway, so one owner is cleaner. The UpdateChecker needs a way to shut the program down before an update installs. I'll give it a lambda that calls Program::ShutDown(m_session) instead of having it reach back into frmmain.

The scheduled signals map onto calls. updateCheckDue runs m_updates->run(true), which is the automatic mode and probably quiet when nothing is found. messageDownloadDue calls CheckMessages with the user's PrefDownloadMessages preference. I'll make the checker and message center the context objects for these connections, so the connections go away with them. Both are created with `this` as parent, so they also go away with the window. The header gets accessors for both so tests can reach them.

A manual "Updates" click runs the checker non-quietly. It then resets TimeSinceUpdateCheck to 0 in the session and in the Prefs/TimeSinceUCheck setting, and syncs right away so a crash doesn't cause a repeat check. One thing still needs a look: run() probably works asynchronously, and the counter is reset on request rather than on success. That is probably acceptable for a user-initiated action.

"On The Web" first asks a yes/no question with the product title. If the user agrees and the build has WebEngine, it opens an in-program frmBrowser, shows it and emits browserOpened, so tests can get at the window without hunting for top-level widgets. If the build lacks WebEngine, it falls back to QDesktopServices. The start page is the configured webStart, or else help/index.html found case-insensitively. If opening fails, the user sees an information message saying the browser could not be started. The include for frmBrowser goes behind PELLORA_HAVE_WEBENGINE so builds without it still compile.

Other parts change with this. The settings defaults need a Prefs/MessageDate entry, probably so the message center can remember which messages were already seen. The header needs forward declarations, the openWeb declaration, the new signal and the two members initialised to nullptr. Tests should check these things:
- The message button is no longer permanently disabled, and its state follows the message center.
- A manual "Updates" click zeroes TimeSinceUCheck.
- "Web" does nothing when the prompt is declined.
- browserOpened fires on a WebEngine build.
- Emitting updateCheckDue or messageDownloadDue reaches the checker and the message center.
- compareVersions orders "10.0" after "9.0".